Today the sequence that builds one pass's observation equations lives only inside `Izracun`. It resets the row index, then for each observation kind, in a fixed order, writes that kind's rows and prints them to the report. Tests that need one iteration's rows have to copy the whole sequence by hand, and a copy can drift from the program's order. Callers and tests should be able to run exactly the program's sequence against any report stream. Then there is one place that defines the order.

At present `Izracun`, after the "ENACBE POPRAVKOV:" title, calls `GMM.GMMResetIndex()`. It then calls `SetGMMEq()` followed by `PrintGMMEq(report)` on each of the ten equation objects, in a fixed order: heights, height differences, coordinates, vectors, horizontal and spatial distances, angles, azimuths, paralactic/between-direction angles, and zenith distances. The test helper `Enacbe()` carries its own copy of the reset and the ten `SetGMMEq()` calls, without printing. That copy matches today only because someone kept it in step. If a kind is added or the order changes, the test quietly builds a different system.

I'll move the sequence into a public member on `CNivex` that takes the report stream. It resets the index, then for each kind sets and prints, in the same order. `Izracun` calls it in place of the inline block, and `GMMdH`/`GMMdD` and `GMMEqPrint` still follow right after. Printing stays paired with setting, as the program does now. A short local lambda taking `auto&` removes the ten pairs of repeated calls, since the equation classes probably share no base type I could loop over. I considered a version that doesn't print, but then the program and tests would still run two different code paths. So tests just pass an `ostringstream` and throw it away.

The header declares the method with a comment listing the kinds in order. The test helper `Enacbe()` switches to calling `n.SetGMMEq(izpis)`. Whether the report output stays byte-identical for the real program needs a look. It should, because the calls and their order are unchanged. The existing equation tests, which compare rows built through `Enacbe()`, should still pass and now pin the program's actual order.